The test that bounds journal writes per SQL statement only counts whole journals written. Large appends, such as INSERT … SELECT of 2000 rows or 200 rows saved through one cursor, can also rewrite the journal's bounds separately, and nothing limits how often that happens. A regression could rewrite the bounds once per row and the test would still pass. I want each statement kind to have a ceiling on bounds rewrites too. Update and delete should rewrite none, and appends should rewrite only a few, because growth is geometric.

Today each entry in `kKinds` carries a name, a statement to run, and `most`. `most` is the ceiling on the change in `vsql::journals_written()` around the statement: 2 for the insert-select and the grouped save, 1 for update and delete. Bounds-only rewrites are not covered. A per-row bounds rewrite during an append would cost as much as a full journal write and the test would never notice. I am adding a second counter, `vsql::journal_bounds_written()`, which probably needs its own increment at the place where bounds are written without the rest of the journal. The exact location still needs a look.

I am adding a second field, `most_bounds`, and a second `EXPECT_LE` rather than folding bounds writes into `most`. The two costs differ, and a combined ceiling would let one hide growth in the other. The comment on the field records the intended policy: the bounds double each time they are rewritten, starting at 64. Under that policy 2000 appended rows need about five rewrites (64, 128, 256, 512, 1024), so the ceiling for the insert-select is 5. For 200 rows through one cursor the figure is 2, taken as the expected count under this policy. Update and delete append nothing, so their ceiling is 0. That pins down that in-place changes never touch the bounds.

Both counters are sampled on one line before the statement runs and compared after it. The expectations stay `EXPECT_LE`, so fewer writes always pass. If the growth policy or its starting size changes, these ceilings need updating.